The catalogue logic tests no longer match the layout the project's formatter produces. Some lines run past the column limit, the paging steps are packed several to a line, and trailing comments are padded to odd columns. The surrounding sources are being brought to that same layout. This file should be laid out the way the formatter would lay it out, with no change to what any test does. That keeps later edits to these tests from carrying unrelated whitespace noise, and keeps any formatting check clean.

The work here is layout only. The tests in this file already say what they need to: paging through the institutions' catalogue, binding the keyword as a value, filtering by update date, and the cursor bringing in the ratios of the item's class. What is off is how a few statements are laid out. The header with the SQL numbers and the logic source are getting the same treatment, so this file should follow the same rules.

Four spots break them. The first is the `steps` array in the paging test. It packs two braced `Step` entries per line, aligned by hand. The formatter does not keep that. Once a braced list does not fit, it puts each element on its own line under the opening brace. The second is the `db->Execute` call that inserts the four IAH1 rows. Its first literal starts right after the open parenthesis, and the next literal, aligned under it, runs past the limit, so the argument has to move to the next line with a plain indent. The third is `const int ratios = Scalar(...)`. That call is better broken after the `=` so the whole concatenation sits on one continuation line, rather than being split between the pieces of the concatenation. The fourth is the trailing comments in the keyword and filter cases. They are padded to a column picked by hand. The formatter puts one space before `//` and aligns only comments on consecutive lines. So the quote and wildcard cases line up with each other, while the pinyin case and the "whole last day" case each get a single space.

I am not using formatter-off markers to keep the hand-aligned tables. The header and logic source are being reformatted, not exempted. Keeping exceptions in one test file would be the odd one out. A table of six steps reads well enough one per line anyway.

The thing to watch is that nothing changes except whitespace. The SQL text in the insert is built from adjacent string literals. Breaking the line must fall between those literals and must not split one, so the doubled quotes in 'Q''1' and '奥''美拉唑' stay exactly as they are. The same holds for the `repayClass` concatenation in `ratios`. The steps must keep their order and their messages byte for byte, including the trailing space in "已是第一页！ " and "已是最后一页！ ". The paging test compares what the logic reports against those strings. The keyword cases keep the `'; delete from IAH1; --` entry with its empty expectation. The Chinese text is wide on screen but takes more bytes. How the formatter measures it decides where the breaks fall, so I take the formatter's output as is rather than judging the width by eye.

Nothing else in this file needs to move. The changes to the logic source, where following the cursor leaves the `ListLoad` guard and runs after the load, are separate work. Those tests are untouched by this reformatting.

To check it, running the formatter over the file again should change nothing. The tests should build and pass as before on every backend the suite is set up for. That covers the paging steps in the same order, the keyword cases returning the same codes, and the filter and ratio counts unchanged.